`partwell-cli detect` shows no progress at all, even though other commands like split show a progress line. Checking many or large files gives no sign of how far the work has got. Detect should show the same progress line as those commands, with `--progress` and `--quiet` working as they do there. Its usage text should list both options.

Today runDetect accepts only `--decode` and `--`. It loops over the paths, calls detectAndDecode on each and prints the result, with no ConsoleHost involved. The usage string names `--decode` explicitly in its synopsis and lists just `--decode` and `--help`. The progress machinery lives in ConsoleHost, but it takes the done byte count from a CountingFileSystem's bytesWritten(). Detection only reads, so nothing is ever written, and I can't reuse that counter. Instead I'll pass nullptr for the file system and let the host take a hand-fed byte count: sum the file sizes up front as the total, then add each file's size after it is decoded. That is simpler than wrapping the posix file system to count reads.

The redraw throttle currently keys off drawn_. Since finish() runs after every file, it probably clears that flag, so the 100 ms limit would stop working. I'll compare against lastDrawn_ instead. The usage text becomes "[OPTIONS]" and lists `--progress` and `--quiet`, with the columns realigned. Tests should check three things. Detect output lines stay whole. The progress line reads "0 B of 8 B, file 1 of 2" for two four-byte files. A split into thousands of one-byte parts draws at most ten times a second.